Drawing a color-keyed image still walks every visible row even when those rows have no opaque pixels at all. Foreground tiles are often like this, so drawing them wastes time. Fully transparent visible blocks should cost next to nothing, and the output must not change.

In Display::Draw, when an item is keyed (transparent with non-empty rowruns), each clipped row from s.y0 to s.y1 goes to DrawKeyedRow. It is passed a row index of pattern * h + row. rowruns looks like a prefix-offset table: the runs of row r sit between rowruns[r] and rowruns[r+1]. If so, the visible block of rows has no opaque run exactly when the entry for its first row equals the entry one past its last row. That is a single comparison before the loop, and I can return early when it holds. It is cheaper than stepping through each row and finding it empty. I compute runs_at once for the first drawn row and use runs_at + (dy - s.y0) inside the loop, which is the same index as before.

The comparison reads rowruns[runs_at + (s.y1 - s.y0)]. For the last row of the last pattern that is one entry past the final row. That only works if the table carries a trailing sentinel, which DrawKeyedRow probably relies on already, but I should confirm it. Tests should check that a fully transparent tile leaves the back buffer untouched. They should also check that a tile clipped so only its empty rows are visible draws nothing. A partly opaque tile must still render exactly as before, including at the last pattern.